The UI test helpers that press keys only deliver keys to the calculator. When the focus is in another window of the program, the key is redirected to the calculator dialog, so tests cannot drive those windows by keyboard. The helper that presses a key and closes the message box also cannot hold Ctrl or Shift. Keys should reach whatever control has the focus in any shown window, and that helper should accept Ctrl and Shift.

Right now RunKey takes GetFocus() and keeps it only when it is the calculator dialog or a child of it. In every other case, including focus sitting in a second top-level window of the program, it falls back to CalculatorDialog(). That works for calculator-only tests. It breaks any test that opens another window and types into it, because the key lands on the calculator and not on the focused control. I want the key to go where a person's keystroke would go. So I keep the focused window whenever it belongs to a visible top-level window, which I find with GetAncestor(target, GA_ROOT) and check with IsWindowVisible. I fall back to the calculator only when nothing has focus or its root window is hidden. A hidden root would probably mean a window that has just been closed or is still being built, and a key sent there would go nowhere visible. I check visibility rather than listing the program's windows by name, so the check does not need to know which windows exist.

PressKeyAndCloseModalBox currently hardcodes false for Ctrl and Shift. I add control and shift parameters, defaulting to false in the header so existing callers stay unchanged, and pass them through to RunKey. The header comments for PressKey and this helper need updating to describe the new focus rule. A test should press a key while another window of the program has the focus and confirm that window's control handled it. It should also use Ctrl or Shift with the box-closing helper.